Tearing down the Varnel form is not clean: while its child widgets are being destroyed, the annotation file list's header and horizontal scroll bar can still call back into the form after the form's own part is already gone. Destroying the form should never run any of the form's code.

Right now the destructor is defaulted. The base QWidget destructor deletes the child widgets only after Varnel_Form's own destructor has run. At that point dataGridView_Annotation_Filelist's horizontal header still has the form installed as an event filter. Its signals, and those of the grid's horizontal scroll bar, are probably still connected to the form's slots. Any event or signal raised while those children are destroyed would reach a half-destroyed Varnel_Form. That means undefined behaviour, likely a crash on close.

I could guard every slot and the event filter with a "being destroyed" flag, but that spreads checks everywhere and is easy to forget when adding a new handler. Instead, in the destructor body, I detach the form from the header by removing the event filter and disconnecting it, and disconnect it from the scroll bar. This cuts every such path in one place. If other children also point back at the form, they still need checking. A test should build and destroy the form after interacting with the grid (for example, clicking a tick cell) and finish without fault.